Typing input that yields a long list of candidate readings, such as many long ones, makes every keystroke lag, because each candidate's weight and caution are worked out for the whole list up front. Typing should stay responsive, and the readings in the list should still show their weights and cautions once they are visible.

Today OfferCandidates builds one QListWidgetItem per candidate and calls LookOfCandidate on every one, whether or not it is on screen. With hundreds of long readings that work is paid on every keystroke. I want to weigh only the rows in the viewport, mark each weighed item with a new DescribedRole, and weigh the others as they come into view. OfferCandidates will add plain items, estimate the width using a typical weight formatted from 1000, and leave the weighing to SizeCandidateList. DescribeShownCandidates relayouts the list, finds the first and last visible rows with indexAt, and skips items already described. The delegate's paint should also use an estimate rather than measuring the formula, since very long readings are costly to measure on every paint. ListHolds also gets cheaper: it compares lengths first and then compares case-insensitively, without upper-casing every item.

In this file the missing piece is a trigger for scrolling. The weighing runs after sizing, but rows that scroll in must be weighed too, so I connect the vertical scroll bar's valueChanged to DescribeShownCandidates. That needs the QScrollBar include. The method returns early when the list is hidden or empty, so early signals do no harm. The test should type "cococococo", expect 32 readings, scroll to the bottom, and check that row 31's weight matches LookOfCandidate and is not empty.